When the course page opens, new topics get their status rows in one transaction. If that transaction cannot be committed, or a row cannot be written, nothing says so, and later status changes for those topics are silently lost. Changing a topic's status also drops a storage failure on the floor. Each case should be reported, and a topic's status should reach the file even when its first row was never stored.

Right now supersbor calls GrammarStatistics().leafStatuses and hands the result to statuses().load without checking whether the rows for new leaves were written. Inside leafStatuses the INSERT results are ignored. The COMMIT result is ignored too, so a failed commit (another copy still reading the file, say) leaves the transaction open and the new rows unstored. Then changeStatus calls setLeafStatus, and its UPDATE matches no row, yet it still reports success. The status never lands, and changeStatus doesn't look at the return value anyway.

My fix: leafStatuses takes an optional rowsStored out-parameter. It is false when a section wasn't read to its end, when an insert fails, or when the COMMIT fails, in which case I roll back. setLeafStatus inserts the row when the UPDATE succeeds but changes nothing. That repairs missing rows lazily, so I don't need to retry the whole batch. The view only warns in both places, and the leaf still reads 0 until its status is stored. Tests should cover these cases. An unreadable table should give rowsStored false and setLeafStatus false. A blocked COMMIT with busy waiting turned off should give rowsStored false and store no rows. After that, storing a status should create the row.